The build can already decide, path and write a single page, but nothing runs one language's pass over the whole site tree. A build needs to visit every labelled branch in walk order and produce that language's pages. It must respect the overwrite decision and log each skip, honour AVOIDPAGES$ and the page limit, and use a branch's own frame page when its file property names one. A missing frame file should not end the pass, but other errors should. Without this there is no real build, only single-page pieces that were never joined.

Today the pieces each work alone. _buildPageStrings fills the page strings for a branch, and _buildOutputPath turns a branch into a site path, creating folders unless emulating. _buildDecide weighs the decision bits and the time window, and _buildPageWrite writes a page through a frame, counting writes and avoids in BuildCounts. The tests in this file exercise them one at a time. What is missing is the loop that sets the language once and walks the tree. Every caller would otherwise rebuild that loop and get the error rules wrong in a different way each time.

I plan to add _buildLanguagePages, which takes the tree, a BuildJob and optional counts, plus an optional string that receives the last output path reached. BuildJob gathers the site folder, the resolved default frame, the directive PageParams, the language, the bits, the minutes, the emulation and deletion switches, and maxPages. I prefer one struct over a long argument list because the caller fills it once per language and changes only the language between passes. The loop runs while written is below maxPages and skips branches with an empty label. A failure in the page strings or the output path stops it at once. A "Skipping File:<path> (Overwrite Off)" line is logged when the decision says no. With deletion on and emulation off, the page due is deleted rather than written. When the page path is on AVOIDPAGES$, written is decremented again, which probably undoes the count _buildDecide took. Otherwise the file property picks the frame, _buildPageMode is applied, and the page is written.

The error rule needs care. A result of kErrFileNotFound is remembered as the first error and the loop carries on. Any other code above 1 stops the loop. The first error is what the function returns either way, so a caller still learns that something went wrong.

For the tests I want a fixture that starts the log, writes a small frame, loads kSite and runs one language with bits and minutes derived from _buildDecisionBits and _buildWindowMinutes. The first case covers a fresh build, a second run and a third. The fresh build writes exactly four pages, with the frame text in one of them. The second run, with overwrite off, counts four avoids and logs the skip line for contact_us. The third, with overwrite on, counts four written and four avoids, and every inode is unchanged, so identical pages are not rewritten. Comparing inodes catches a silent rewrite that a content check would miss.

The limit case sets maxPages to 3 and expects exactly the first three pages in walk order with the _en suffix. Then AVOIDPAGES$, set to "about_us\contact_us,sitemap", must keep the _es copies of those two pages from existing while written stays at 2. The frame case gives a branch "other.html;2" with framePath$ pointing at the test directory and a middle branch naming a missing frame. The run should return kErrFileNotFound, write index_fr from other.html, skip bad_fr, still write last_fr with the default frame, and report last_fr as the last output. The 0x4000 bit of kAuxStat should end up clear, because "last" carries no digit item; I still need to check how _buildPageMode sets that bit.

Last, a label of ".." should come back as kErrBadInput from path building and stop the loop, so only index.html exists afterwards. The test file also needs <algorithm> for sorting the page list.